The encoder tests cannot yet check that a WMA encode split into parallel chunks across several encoder threads writes exactly the same packets and length as the serial encode. Without that check, splitting the work could quietly change the output. The tests also need a source hard enough to expose such differences.

The test support header can already probe a file's stream format and duration, and it defines a duration tolerance. Nothing in it compares two encodes packet by packet. For the parallel path, a matching duration is not enough. Chunks encoded apart, each primed by the frame before it, must give byte-identical packets with the same timestamps. I want a helper that runs ffmpeg with stream copy into the framemd5 format. That lists the stream parameters, then each packet's timestamps, duration, size and MD5, and the test can compare two of those lists directly. If the tool fails, the helper returns an empty result. The test should also insist on a healthy number of lines so that two empty results don't pass as equal.

A plain tone may be too easy, and chunk seams could match by luck. So I add a helper that writes a WAVE file with a different tone on each channel, mixed with noise, at 44100 Hz by default. The tests then need a long source that splits into at least six chunks for every profile, at a length that is no multiple of any profile's frame size, and a short source that has to stay on the serial path.